Restoring a database from a backup can today only be started from the restore button, and nothing reports back how it ended. The outcome appears only as memo lines or message boxes. Other code, and tests, cannot tell three cases apart: the dump was restored whole, it was imported but lacks the backup-completion mark and may be incomplete, or nothing was restored because of a validation error, a refusal or a failure. The restore should report this outcome to its caller. Everything the user sees and everything the restore does should stay the same.

Right now `TfrmRestore::bt_restoreClick` holds the whole restore. It validates the inputs and checks that the service is running (the `sp_start` control on the main form is not visible). It asks for confirmation and connects. It checks whether the target database exists. If it does, it dumps it to a safety file and drops it, then creates the database and calls `import`. Each exit except a declined confirmation either writes a line to `memo_exe` or shows a box through `warn`, and then simply returns. Because the function is void, the result lives only on screen. Nothing in code can act on it or assert it.

I want the body moved into a separate member that returns an int, with `bt_restoreClick` reduced to a one-line call that ignores the result. I keep the handler's own signature because the form probably binds it as a void button callback. The thin wrapper also leaves the click path exactly as it is. I could return the `Import` value instead, since `import` already yields one. But many exits happen before any import is attempted: bad input, a stopped service, a declined confirmation, a failed connection, a failed existence query, a missing dump tool, a failed safety dump, a failed drop or create. The enum has no clear member for "never tried". An int with three documented values fits better: 1 for whole, 0 for imported without the mark, -1 for nothing restored.

Mapping the exits takes some care. Every early return before the import becomes -1, and that includes the user answering anything but Yes. An import that returns `Import::Failed` is also -1. In that case the old database may already be dropped, but its data is kept in the safety dump, and the memo says so. The branch for a dump that was cut short at a statement's end still shows the "no completion mark" warning and keeps the safety dump. It returns 0, because data was imported. At the normal end I return 1 only when `imported == Import::Complete`, and 0 otherwise. That end is also reached when the import was not complete but there was no safety dump, which is probably a fresh database. Returning 1 there would overstate the result, since the mark is still missing.

Nothing visible should change. The messages, the order of operations and the removal of the safety dump on success all stay as they are. Only the return statements differ. The header needs a declaration for the new member, with a comment that spells out the three values and says that each outcome is still reported in `memo_exe` or a box. Callers then know they need not report it again. I should also check whether anything else calls `bt_restoreClick` and would rather call the new member, but I can't say that here.

One edge I want to keep in mind: -1 does not mean "the server is untouched". After a drop followed by a failed create or a failed import, the old database is gone and only the safety dump holds it. The doc comment's wording, "nothing was restored", is accurate for that case, and I keep it rather than promising more.

A test should pin down the mapping exactly. Each validation failure and a declined confirmation give -1 with no database changes. A connection failure gives -1. A failed import gives -1, and the safety dump is still on disk. A complete import over an existing database gives 1 and deletes the safety dump. An import lacking the completion mark gives 0 in two cases: over an existing database, where the safety dump remains, and into a new database with no safety dump.